The bus tests define their own gate class, which a handler waits at until the test opens it. The new REST server tests need the same helper. Keep one shared gate for all test suites so the tests do not each carry a private copy that can drift apart.

The bus test file declares a local Gate class in its anonymous namespace. It holds a mutex, a condition variable and an open_ flag. Open() sets the flag and calls notify_all, and Wait() blocks until the flag is set. The REST server tests need exactly this: a /slow handler waits at a gate while the test checks that I/O threads stay free and that stop works. Copying the class again would leave two versions to keep in step. So I'm putting it in a shared test-support header under support/sync, in the testsupport namespace, next to the existing support/log helpers.

In the bus test, a using-declaration of testsupport::Gate keeps every existing Gate reference working unchanged. The shared version must keep the same semantics: once opened it stays open, and any number of waiters are released. The build target for the support library needs the new header. The bus file's own mutex and condition_variable includes probably need a look, since its recorder may still use them.